Several source lines overrun the project's column limit, mostly long translated error-message calls. This one in WriteNewFile is an example, and there are others across the code. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes a formatter check.

In WriteNewFile the TempFile constructor call packs both translated messages, "Cannot create a new file in %1: %2" and "Cannot write a new file in %1: %2", onto the first line, and that line runs past the column limit. NEW_FILE_MODE sits alone on the next line. The same problem shows up in other files where RackmereError(Utf8(...)) calls were split right after the opening parenthesis. I want one consistent wrapping style. Keep the first argument or message on the opening line, then line the continuation up under the call's parentheses.

This is layout only. The arguments stay the same and in the same order: dir, dir, the two messages, then NEW_FILE_MODE. The translation strings are untouched, so translation lookups are unaffected. So I move the second message down to sit with NEW_FILE_MODE instead of reshaping the call some other way. No new test is needed. A formatter check and the existing build and tests should pass as before.